The schedule window lets me pick only a galvanized roughness class, so I can't size a plastic line such as PP-R. I want one pipe choice in the header that covers the galvanized classes and the computed materials. When a material is chosen, the pipes should be named by that material's own size table, the same in US and SI units. For those pipes the water temperature should count: I can type it, values that are too hot are refused with a message, and a "hot water" checkbox sets it. Undo must work, and both settings must be saved and reopened with the file.

Today the header panel builds a ComboClass box holding roughness classes 1 to 3, named through ClassTexts. Choosing one copies the number into the header's roughnessClass and passes it to setHeader as THeaderField::RoughnessClass. Nothing in the header says what the pipe is made of, so every row is sized and named as galvanized, with inch names in the pipe column. The sizing core already knows materials: a report test finds "ppr-pn20" through Hydraulics::findMaterial. The window gives the user no way to reach them.

I could add a second box for material next to the class box. That would let the user pick a class for a pipe that has no class, and the two boxes could disagree. I'd rather have a single ComboMaterial box: the galvanized classes first, then a separator, then the computed materials. Choosing an entry sets the material or the class as one header change. Water temperature only matters for the computed materials, so its field and the hot-water checkbox stay disabled while a galvanized class is chosen.

What I need to write now is the window-level test that pins this down. It starts from the default class-two schedule, whose first pipe name holds an inch mark, with the temperature field and checkbox disabled. From the box I press Down twice: once to class 3, then past the separator to the first material. The header's material must then be "ppr-pn20", and the undo stack must hold exactly one entry, so moving through class 3 did not leave an extra step. Every pipe name must be a plain outside diameter × wall, such as digits×digits.digit. My pattern allows optional directional isolate marks around the name, because the model may wrap text in them. Clicking the SI radio button must leave every name exactly as it was, because the material's table names its pipes the same way in either system.

Undo matters here. Undoing twice, once for the units and once for the material, must bring the box text back to class two and the inch names back. Redoing must enable the temperature field again. So the panel has to refresh from headerChanged, not only from the user's own clicks.

For temperature, I type 120 and press Return. The value must be refused: the field and the header both go back to 10, and the status label names the 100 limit. Pressing Space on the hot-water checkbox must set the header to kHotWaterC and show 60 in the field. Typing 45 afterwards must store 45 and clear the checkbox, because the checkbox only describes the value and doesn't hold its own state. Then I save to a temporary file. The file must contain the "material": "ppr-pn20" entry, and a fresh form opened from it must restore the material, the 45 degrees and the same box text.

The test file needs QComboBox, QCheckBox and QRadioButton, plus the header-fields header for kHotWaterC. Other tests in this file probably still look up ComboClass or read the class box. Those need a look and should switch to ComboMaterial. I'll also check that the box's class entries keep the names the tests compare against.